When a folder inside an earlier SMB scan is rescanned on its own, the remote walk starts fresh at that folder. It does not know the depths, ancestors or loop holders the earlier walk from higher up had seen. So the rescan can enter or rank names differently from how the full walk would have, and a folder that loops back above the rescanned one goes undetected. A rescan should walk its part exactly as the earlier, larger walk did.

Today SmbSource::walk builds a Crawl, connects, and calls Crawl::walk with the start path only. Crawl::walk seeds m_levels with just that start and points m_visitor straight at the caller's visitor. RemoteLevels therefore counts depth from the rescanned folder and knows none of its ancestors. Its loop check ("a name whose folder is one of its own ancestors") cannot see folders above the start, and holders the earlier walk named are unknown.

The interface now carries a RemoteFrame (the earlier top plus holders), and RemoteLevels can take it. I'll add a walkWithin override on SmbSource that forwards the frame into Crawl::walk. The plain walk becomes walkWithin with a frame of its own, RemoteFrame{start, {}}, so the two paths can't drift apart.

RemoteLevels lists the folders above the start and the holders only to learn their ids from their "." entries. Those listings must not reach the visitor. Instead of teaching the dispatch code about this, I wrap the visitor in a lambda that drops calls while m_levels->identifying() is true and point m_visitor at it. The wrapper is a local, so taking its address is fine as long as the walk finishes inside the function; that needs a check.

Tests should pin down three things. A walk within a frame reports no folders above the start or holders to the visitor. It ranks names by depth from the top. And it flags a loop to an ancestor above the start.